The launch timer has grown a `--peak` mode that runs one command line repeatedly and reports its median time and the most memory it committed. Nothing needs that figure any more. It pulls in the process-status API, keeps a global that every timed run writes, and the usage line never mentions it. The tool should go back to two modes: launch-to-window timing and `--to-exit` timing with ratio lines. A command line that hangs should also fail the measurement much sooner than the current full minute.

Today `main` checks whether the first argument is `--peak` and, if so, also turns on `toExit`. `TimeOneRun` waits up to 60000 ms for the process. After the wait it calls `GetProcessMemoryInfo` and stores `PeakPagefileUsage` in the global `lastPeak`. The run loop folds that value into `mostCommitted` on every run, whatever the mode. When `peak` is set, `main` prints the median of `times[0]` and `mostCommitted` in MiB, then returns before the normal per-program lines. So `--to-exit` runs also pay for a memory query whose result they never use, and the whole mode depends on psapi.

I am removing the feature outright rather than leaving it dormant. Nothing needs the number, and keeping it means keeping the global `lastPeak`, the `mostCommitted` bookkeeping and the early return in `main`. I could instead reuse `lastPeak` to add a memory column to `--to-exit` output, but that would change the format the ratio lines sit beside, and it isn't asked for.

With the mode gone, `TimeOneRun` simply returns `NowMilliseconds() - start` after the wait. `#include <psapi.h>` goes away. The header comment and the comment above `main` go back to describing only the two remaining modes. `toExit` becomes a plain comparison against `--to-exit`. The usage message already prints only `[--to-exit]`, so it stays as it is. Whatever links psapi into the build probably exists only for this and should be checked and dropped.

I'm also lowering the wait in `TimeOneRun` from 60000 to 20000 ms. When the wait doesn't return `WAIT_OBJECT_0`, the function returns -1. The loop's existing failure path then returns 1, so a stuck command line now ends the measurement after twenty seconds instead of sixty. The catch is that a legitimate command line running longer than twenty seconds now counts as a failure. The command lines this is pointed at should be far shorter, but that is the limit to keep in mind. A leftover `--peak` argument is no longer recognised as a mode. What the program does with it depends on how the run count is parsed, which still needs a look.

Tests should pin down three things. `--to-exit RUNS A B` still prints one tab-separated median-and-fastest line per command line plus a ratio line for each after the first, with no memory column anywhere. The plain launch mode is unchanged. A command line that keeps running past the twenty-second wait makes the program exit with 1 instead of printing times.